The conversion handlers (Accept, ChangeGauge, ChangeInch, ChangeMm) and the related compute and wavelength code are formatted for a narrower line width than the project now uses. Calls such as FormatDouble(RoundDecimals(...), format) get split so that the lone `format` argument dangles on its own line, and switch case labels sit flush with the switch. This makes short, simple statements harder to read. The code should be reformatted to the current style, with wider lines and indented case labels, and its behaviour must stay exactly the same.

Each handler in this file writes one field from another. It reads a float with ReadSingle, converts it with MinimumDiameterMm or with Divide or Multiply against kInchPerMm, rounds it with RoundDecimals to kConductorDecimals or kMmDecimalsFromInch, and passes the result to sheet.Replace through FormatDouble. Every one of those FormatDouble calls was wrapped at the old width, so the `format` argument is pushed onto its own continuation line. The wrapping only reflects the old formatter settings. It has nothing to do with how the expressions are grouped.

I'll apply the formatter with the updated settings to all affected files rather than rejoin lines by hand, so that the result is consistent and future runs don't fight it. In this file the only effect is that each wrapped Replace argument collapses onto one line. Elsewhere the same pass should indent the case labels in Compute's two SideChoice switches, join the matchLength, thicknessRatio and correctedFrequency expressions, and turn WavelengthMm into a one-line body. I also need to check whether the formatter config itself changes as part of this.

The main risk is an accidental semantic edit hiding in a whitespace change. This code cares about exactly which reads are float and which are double. Accept reads the rounded millimetre text back as a double on purpose, and ChangeInch relies on the double reading for gauge classification. So every token and every nesting of Divide, Multiply, RoundDecimals and Narrow must come through unchanged, and the comments must stay attached to the same statements. No new tests are needed. The existing conversion and compute tests should pass as they are. A formatter check over these files should be the thing that pins the new layout.